When the window reads an extra register reply after the one that answered the current request, the poll watcher can probably report it as a second poll with words nobody asked for. Each register-read request should yield exactly one poll, carrying its own reply's words.

The watcher sees requests and replies through the exchange tap and emits polled with the words of a register reply. The rule I want is that a register-read request opens one slot and the first reply read after it fills that slot. Any further replyRead before the next request should make no poll. Today that stray reply can probably become a poll of its own, because nothing ties the poll to an open request. I will have the watcher drop its pending request once a reply is paired with it, so a late replyRead finds nothing to pair with. Filtering by content or timing would only guess which reply is the real one. Pairing with the request is what the window itself does, as the companion test on discarded input shows. I still need to check whether the stray reply should touch the recorder's rowsLost count; I'd rather it did not.

The test polls a reply of 100, 200, 300. It then emits replyRead directly on the tap with 900s and no new request before it, and polls again with 400, 500, 600. It checks for exactly two polled signals, whose words are the first and third replies in that order. This proves the stray reply is skipped and does not shift into the next request's slot.